When a VMU screen line holds a value whose text contains a caption or end line, the parser treats it as that caption. A mailbox named "End of Mailbox" is one case. The section then ends early or the wrong line is picked. A caption search should only match a line's own caption text, never the value text that follows it.

FindLine scans Lines from max(First, 0) up to the smaller of Last and the last index. It returns the first line whose text contains Text anywhere. A value shown on the screen, such as a mailbox name, can be any text the user typed. If that name happens to be "End of Mailbox" or another caption, FindLine stops on the value's line and the parse goes wrong. The value on a line starts at its "[" bracket. So I take a hit only when Text occurs at or before the first '['. When the line has no bracket, find returns npos, which is at least as large as any position, so plain caption lines still match as before.

Tightening FindLine itself fixes every caller at once, so I don't have to clean up the values first. One limit remains: if a name contains the caption text and that text sits before the bracket, the check doesn't help. Also, only the first occurrence of Text is tested. If the caption text appears only inside the value, the line is correctly skipped. A test should pin this down by loading a record whose name equals an end line and checking that the section still reads through to its real end.